Exporting a page that carries many pictures spends more time than it should on each one. Every picture is checked to see whether it is the same file as another picture, and then copied, and both steps do more system work and memory churn than they need to. I want these steps cheaper, with the same results: a picture reached through a symbolic link or a ".." path must still be treated as the file it points to. A hard-linked copy should count as the same file too. Copied bytes must stay exact, and read errors must still name the file.

Today `identityOf` takes `canonicalFilePath()` for a regular file and a cleaned path for anything else. Resolving a canonical path means a readlink for each folder along the path, and this runs for every picture of a page. `copyWouldChange` does the same work again when it compares the canonical paths of source and target. The copy in `writeCopy` goes through buffered `QFile::read`, which hands back a fresh QByteArray of up to 1 MB for every chunk, and it keeps reading until `atEnd()`.

Two names point to one file exactly when they reach the same inode. So for a regular file I will `stat` the path and use the device and inode numbers, written as "dev:ino", as its identity. That is one system call in place of one per folder. It also fixes hard links, which canonical paths never matched. Anything that is not a regular file, or any path `stat` fails on, keeps the cleaned path. `copyWouldChange` should use `identityOf` on both sides so the two checks cannot disagree. An existing target that is not a regular file then compares by cleaned path, and the later `!to.isFile()` check still reports a change.

For the copy I will open the source unbuffered and read its handle directly into one 64 KB heap buffer that is reused for the whole file. The read retries on EINTR and throws the same Polish message on any other error. A read of zero ends the loop. I also `fstat` the source up front: once a short read brings the running count to at least the size seen then, I stop without the extra read that would only return zero. A short read that stays below that size keeps going, so a file that returns less than a full chunk in the middle is not cut short. I still need to look at whether `CheckedFile::write` accepts a pointer and a length, or whether it needs that overload.

The asset plan test should cover the link case: a symbolic link in another folder, pointing at an already planned picture, must map to that picture's name and not get a new numbered one. That pins down that inode identity keeps the deduplication the canonical path gave.